The alerts in the memo detail window do not look like the application's other alerts. The plain notice uses the default Qt message box with a stock OK button. The delete confirmation shows the generic warning icon instead of the app icon. Both should match the standard app alert: app icon, plain text, and the usual label width and button titles. The Korean delete prompt also uses the wrong particle: it reads "오발린를" and should read "오발린을".

Right now `showAlert` builds a bare `QMessageBox` on the window, sets the text, and relies on `QMessageBox::Ok` for its button. `askDelete` also builds a bare box but sets `QMessageBox::Warning` plus text and informative text by hand. Elsewhere, the informational alert draws the application icon and plain text itself. So each place has its own idea of what an alert looks like. That is why they drift apart: one has a warning glyph, one has Qt's translated "OK", and one has the app icon.

I'm moving the construction into a shared `Alert::make(text, info, parent)` in platform/Alert.h. It will own the icon, plain text format and minimum label width. The callers then keep only what is specific to them: deletion on close, window modality, their buttons, and the escape button. I prefer this to copying the icon-pixmap code into `DetailWindow`, because a copy would only repeat the drift. The `showAlert` OK button becomes an explicit `addButton(T("확인", "OK"), AcceptRole)` so its title follows the app's language and not Qt's translation. I am also fixing the particle in the Korean delete text; the expected string in the test has to change with it.

The `finished` connection, the early return when there is no window, and the destructive and cancel buttons stay as they are. Tests should check the sheet's text and informative text after `askDelete`. They should also check that it has the application form: no standard icon, a non-null icon pixmap, the label at least `Alert::textWidth` wide, and plain text. The test case needs a window icon set so the pixmap check means something.